The list and pack commands convert stored names (file names and the setup program name) between UTF-8 and the package's single-byte encoding. They do this through a generically named header, NameEncoding, that sits at the top level. That name hides which code page is in play, even though the pack command's own error message says code page 1252. The conversion should be clearly identified as the code page 1252 mapping and grouped with the payload-format code. Both commands should behave exactly as before.

Right now the list command includes NameEncoding.h. It calls NameEncoding::ToUtf8 in three places: in Describe, for a destination's file name; in the header line, for reader.SetupName(); and in the per-file table, for tables.names[i]. The pack command uses NameEncoding::FromUtf8 to validate --setup. When that fails it reports "the name cannot be written in code page 1252". The pack command also uses ToUtf8 again in the missing-setup-program warning. The behaviour is fine. The problem is the name: the code says "encoding" while the rest of the tool, and the user-facing message, speak of code page 1252.

I'm moving the helper to payload/CodePage1252.h under a CodePage1252 name and updating every call site. I'm not adding a parameterised encoder or a code-page argument, because the format only ever uses one code page and a general abstraction would be speculative. The function names ToUtf8 and FromUtf8 stay as they are, and so do their signatures, so callers change only the qualifier. The output formatting in list does not change. Other users of the old header probably exist elsewhere in the project and need a search, along with whatever build file lists the source, so nothing still refers to NameEncoding.

Since this is a rename, the existing tests should pass unchanged. A test worth keeping or adding checks that a name with a byte in the 0x80–0x9F range round-trips through FromUtf8 and ToUtf8. It should also check that a character outside 1252 still makes --setup fail with the same message.